The locked-file test in the convert-file tests has its own private helper for holding a file lock from a second process. Other tests need the same kind of lock holder, so the helper should be shared with them instead of being copied. The test also needs to fail clearly when the helper cannot take the lock. Today that shows up only as a non-fatal expectation inside the helper's constructor, and the test then goes on to check conversion results that mean nothing without the lock. Test behaviour should otherwise stay the same.

Right now the convert-file test defines a local LockHolder class. Its constructor forks a child process. The child opens the path read-only, takes an exclusive flock, and reports 'y' or 'n' back through a pipe. It then waits on a second pipe until the parent closes its end, at which point it exits. The parent checks the 'y' with EXPECT_EQ inside the constructor. If the lock fails, that records a failure, but the test body keeps running. RefusesFilesLockedByAnotherProcess then asserts SourceOpenFailed, EWOULDBLOCK and DestOpenFailed against a file that no one has locked, so the real cause gets buried under follow-on failures.

I plan to move the helper into a shared testing header beside recording_host.h and temp_dir.h, and put it in the testing namespace with the others. The test file then only needs a using-declaration. It also stops needing <sys/file.h> and <sys/wait.h>, because flock and waitpid will live in the helper. <fcntl.h> and <unistd.h> stay, since other code in the test probably still uses them. Other tests that need to hold a lock can include the same header.

The simplest design would keep the EXPECT_EQ calls in the constructor. I want the caller to decide instead. The helper will expose a locked() query, and each scope in the test will call ASSERT_TRUE(holder.locked()) right after constructing the holder. ASSERT only returns from the function it appears in, so an ASSERT inside a constructor could not stop the test body anyway. A query the caller asserts on is one way to abort the test cleanly at that point. The helper still has to behave sensibly when pipe, fork or open fails. It should report not-locked instead of hanging on the read. The destructor still has to release the child and reap it, even when the lock was never taken. The test takes the holder by a path built from dir / "...", so the shared constructor must accept that kind of path, probably a std::string or a filesystem path.

The test should keep covering both cases. With the source locked, conversion must fail with SourceOpenFailed and EWOULDBLOCK. With the destination locked, it must fail with DestOpenFailed and leave "busy" unchanged in out.sub. The new assertion makes sure those checks only run once the lock is really held.